The POP3 client can only sign in with USER and PASS. Some servers refuse or discourage a plaintext password, and some providers accept only OAuth2 tokens. I want the client to be able to sign in through the RFC 5034 AUTH exchange, including the server's "+ " challenges and the client's answers to them. The engine has to model that exchange faithfully so the session can run SASL mechanisms on top of it.

Today the engine knows the commands from RFC 1939 plus CAPA, STLS and UIDL. Every line the client sends goes through send() with a Pop3Request, and every reply is expected to start with +OK or -ERR, or to be a multi-line body. An AUTH exchange breaks both assumptions. After "AUTH mech" the server can answer with a "+ " line carrying a base64 challenge, or with a bare "+", and that line does not settle the command. The client's response is a line that is not a command at all. Under the current rules a "+ " line would probably come out as Stray. So I am adding an Auth command, whose argument goes through send() the same way USER and PASS work. I am also adding a Continue event kind whose text is the challenge with the "+ " stripped, and which may be empty. Finally there is sendLine(), which queues a bare line and does not push a request onto the queue.

I thought about treating challenge responses as a pseudo-command. That would put a request on the queue that no +OK ever answers, so the queue would fall out of step. With sendLine(), AUTH stays at the head of the queue until its final +OK or -ERR, and a +OK to AUTH moves the engine to Transaction the way PASS does. I recognise a continuation only when AUTH is at the head, so an unrelated "+ " line still counts as stray. sendLine() has to refuse to queue anything when the engine is Closed or Failed. Tests should cover a multi-round challenge, an empty "+" challenge, -ERR after a continuation, and the move to Transaction.